The argument-reading fuzz check builds the expected error text from raw pieces, such as the command and argument names, which can come straight from fuzz input. Every failure text the argument reader produces is now made valid UTF-8. So when a name holds invalid bytes, the expected and actual texts differ and the fuzzer reports a false failure. The check should expect exactly what the reader now returns, so real mismatches still stand out.

Right now check_read compares text.failure() with a plain concatenation: the prefix, a fixed phrase, and either the command and argument names or the JSON value's type_name(). The header comment already says one argument and command name come from the input itself. Those can carry invalid UTF-8 byte sequences. Since failure texts are now sanitised to UTF-8 on the reader's side, the check's expected string has to go through the same transform. Otherwise it diverges whenever the input holds bad bytes.

I'll wrap each of the three expected failure strings in make_valid_utf8 from base/text.h: missing required key, type must be string, and type must be string or null. I'll also add that include. I'm applying it to the whole concatenation rather than to just the input-derived pieces, because the reader presumably sanitises the finished message. Cleaning parts one at a time could give a different result where pieces join, for example when a truncated sequence at the end of one piece meets the next. That ordering assumption still needs a look in the reader.

Success values stay compared raw against value->get<std::string>(), since only failures are described as made UTF-8. I'll also update the file comment to say so. The fuzzer then pins down that error texts equal the UTF-8-cleaned expected message for arbitrary names.